Today, screen readers hear the glass toggle switches in the settings and rule lists only as "on" or "off". The switch's state is stuffed into its accessible name, so the user never learns what a given switch controls. Each switch should be announced by what it controls, such as the rule or setting it sits beside, and should report its on/off state as a real checked state.

GlassSwitch is currently built with setCheckable(false) and puts its state into setAccessibleName, as "on" or "off" in the constructor and again in setOn. So assistive technology gets the state where it expects a name, and no control has any label. The better split is to make the switch checkable, so the toggle state comes through the button's checked state, and to keep the accessible name for a caller-supplied label. I'm adding setLabel, which sets the accessible name only when it differs. The callers, BudgetRuleRow, AutoFreezeSettingsCard and the auto-thaw switch in AppFreezerView, pass the text they already show beside the switch.

Making it checkable has a risk. A click would now flip the checked state by itself and emit toggled, which could disagree with on_ and the model. The intent is that only setOn drives the state, so setOn syncs setChecked under a QSignalBlocker. Whether click handling elsewhere still flips the check before the model answers needs a look. A test should check that, after setOn(true), isChecked is true and no toggled signal fires. It should also check that setLabel sets accessibleName and that the name no longer reads "on" or "off".